The window's "Схема" tab is going to show the journal's tree diagram laid out exactly as the paper has it. It relaunches the layout after every change and then paints one screenful. We have no numbers for that path. The benchmarks cover only the whole 1,000-line journal PDF. I want two timings on a 300-line switchboard journal: one for the diagram layout alone, and one for painting a single diagram page on a 96 dpi screen at 100 %. These tell us whether the tab stays responsive, and they let us catch regressions in either step.

Today the benchmark file has one measurement: the journal PDF of 1,000 lines, counting its pages with a first layout and writing the table and diagram to a file. The diagram is set up inside PaintJournalPages from a locally built DiagramStyle (paper font at 7.5 pt, margin 4), sized to the flow's drawing area. Anything else that wants the same pages, whether the window's tab or a benchmark, would have to copy those constants. The paper code is getting JournalDiagramStyle and JournalDiagramPageSize so the tab lays out the pages the paper has, and I'll use the same two. That way the benchmark measures what the tab will actually do, not an approximation with its own style and page size.

I'll split the work into two benchmarks instead of timing layout and paint together. Layout runs once per change, while painting happens on every repaint, so they have different costs and need separate budgets. The layout benchmark builds the network and runs ComputeJournal outside the loop, then calls LayoutJournalDiagram and keeps the vector alive with DoNotOptimize. The paint benchmark lays out once outside the loop. Each iteration fills a QImage white, opens a QPainter scaled by 96/72 from points to screen dots, and calls PaintDiagramPage on the first page with style.font. The image is sized from pages.front().size times that scale. This assumes the layout of 300 lines yields at least one page, which should hold.

Painting now goes through DiagramTextFont, which undoes the device's dpi and turns hinting off. Font setup per text may therefore cost something, and the paint benchmark is where that cost would show. I include journal_diagram.h, QImage and QPainter. Correctness at each resolution is covered elsewhere by the diagram tests. These benchmarks only time the work.